The names-and-faces recall screen does its own bookkeeping for things every stage window shares. It keeps a private "activated" flag and its own first-activation hook, writes the recall time with a hand-rolled cap, picks its layout with a helper that differs from the other stages', and spells the question attribute and item names ("cevapname", "cevapsurname", the "Soru_" tag prefix) as string literals. The memorization screen of the same category, the digit recall window and the calendar stage have the same problems. The recall screen should behave exactly as before: same answers saved, same time bounds, same cursor rules. The sharing should live in the stage base so these stages cannot drift apart.

Right now frmNamesFaces_Rec overrides onFirstActivate only to set its own m_activated and call startClock. That member then guards showPage, beforeRowColChange, beforeEdit, afterRowColChange and keyPress. StageWindow::activate already runs the first-activation path once, and I am making it set m_activated right after onFirstActivate returns and expose that state as activated(). With that in place the override here has nothing left to do, so I drop it, and every guard reads activated() instead. The header loses the declaration and the member too. I still need to check that the base onFirstActivate starts the clock when a window does not override it. If it does not, this screen would never start timing, and the clock would stay stopped for the whole recall stage.

The flag now turns on after the hook returns, not before it. For this window that is harmless, because nothing runs in the hook anymore. showPage is called from load, before activation, and it keeps its current behaviour: it opens the editor only when the stage is active, not ended, and the grid is not already editing. The only place where timing could matter is a grid callback fired while activation is in progress, and the guards have to reject those anyway.

The recall time is written in finishStage as secondsText(cappedElapsed()), which clamps the elapsed time to between 0 and the time limit. The base class will offer storeStageTime(attribute, elapsed, floor). It clamps between the floor and the limit and writes the value onto the questions element, so I call it with attr::recTime and a floor of 0, which keeps the same bounds. Digit recall uses a floor of 1, and that is the reason the floor is a parameter and not a fixed rule. Since cappedElapsed goes away, the NumberText include is no longer needed here. The editor commit before the time is stored and the leaveStage(ResultsScreen) after it stay where they are.

For layout I switch buildFaceGrid from wideLayout() to the base largeLayout(). That returns true when the main window, or the stage itself if it has no parent, is at least 1280 pixels wide. The calendar stage already moves to the same rule, and so does the memorization screen of this category. Memorization and recall have to pick the same layout, because the cells that hold the answers are positioned from photoRow and photoCol on that grid. I still need to confirm whether wideLayout computed something different before I remove it.

The attribute literals become attr::cevapname and attr::cevapsurname, from the shared names header, in both showPage and changeEdit. The question number used to come from tagName().mid(5), a magic 5 that silently depends on the "Soru_" prefix. I am changing it to mid(items::Soru.size()), so the offset follows the prefix constant. If that constant is not exactly "Soru_", the stored answers would land on the wrong faces, so its value is worth checking once.

A test should pin several things down. Answers typed into the first-name and surname rows must end up in cevapname and cevapsurname on the right face element. rec_time must stay clamped to between 0 and the limit, including when the stage is finished after the limit has passed. Keystrokes before the first activation must not open the editor, and cursor moves then must not be restricted to answer cells. Both screens must choose the same grid layout at 1279 and at 1280 pixels of main-window width.